Screens pick skin images by bare numeric indices, each file declaring its own local constant. The same picture ends up under different names in different screens, which makes reuse hard to see and easy to get wrong. Icons should be referenced by shared, descriptive names, with what appears on screen unchanged.

Right now the location screen defines kCountryIcon as 16 and kZoneIcon as 12. In Draw it passes the zone icon to DrawHeaderById when id_ is kZoneScreen, and the country icon otherwise, so the operator screen also gets the country icon. Other screens repeat the same numbers under their own names: the settings screen calls 16 kLocationIcon, and the day choice screen calls 12 kIcon. That duplication is the real problem, because nothing ties these copies together. I am moving every screen onto one shared skin image table. Here that means the operator image for country and operator, and the calendar image for zones. The name looks odd for zones, but it is the picture at index 12, the same one the day choice header uses.

The title selection stays exactly as it is. Only the icon constants go away. Before relying on this, I still need to confirm that the table's values really are 16 and 12. A test should check that each of the three screen ids still draws the same header icon index as before.